The console view decides for itself when the chart holds a whole curve. It counts the points of the current range, or it takes every point of a loaded file as complete the moment it arrives. That guess duplicates the sweep's point-count rules and can disagree with what the sweep or load logic actually did, for example when a sweep is abandoned or a load takes over. I want the commands that finish a sweep or a load to tell every view, once, that a whole curve is on the chart, so views never have to infer it. The tests should pin this down.

Today ConsoleView::AddPoint appends each point to sweep_. It copies sweep_ into lastComplete_ whenever printLoaded_ is set, or when sweep_.size() equals sweep::numeric_rules::PointCount over range_.Fmin, range_.Fmax and range_.Fstep. For a load, that copies the partial curve after every single point. For a sweep, it depends on the view's copy of the range matching what the run measured. The knowledge of "this curve is done" belongs to the run and load code, not to a view re-deriving it from counts.

So I add a virtual hook on SweepView, with an empty default body so other views need no change, documented as "the chart now holds a whole curve". ConsoleView implements it by taking lastComplete_ from sweep_. Its counting logic and the numeric_rules include go away. MeasurementCommands::btnLoadClick calls the hook after Show(file) and before clearing the status. An ApplyRange error thrown inside Show therefore ends the command without reporting a curve. A refused load, which never gets that far, reports nothing either. The sweep runner needs the same call at the end of a sweep that measured every point. That code still needs a look to place it so that time-outs, Stop with a time-out, outside end requests and a load during finishing never reach it.

The test fake records a snapshot of its points at each report. In the measurement tests I check three things: a round-trip load reports exactly one curve of n points; a refused load leaves the count of reported curves unchanged; an ApplyRange failure leaves it unchanged too. The sweep tests check several cases. Three sweeps, the last stopped and finished, report three curves. Every cut-short sweep reports none. A load during finishing reports none. A full sweep reports one curve of 202 points.